The programmer tool forgets the chosen device between runs, so every start asks for it again. The chosen device should be remembered for the next start, while the /D switch still takes precedence. A kept device whose description file is gone should be ignored without any message.

Today the device list's closedUp signal calls SelectDeviceRow, which validates the row and sets acceptedRow_. Nothing keeps that row. OnInitDialog sets no device row unless DeviceStem from /D is set. I'm adding OnDeviceChosen on top of SelectDeviceRow. It is used only for the user's pick, because the /D preset and autostart also go through SelectDeviceRow and shouldn't overwrite the stored choice. When the accepted row differs from ChosenDeviceRow, it stores the row and calls shell_.SaveSettings. Picking the same row again saves nothing. At start, when DeviceStem is empty, I restore ChosenDeviceRow only if DeviceRowEntry finds an entry and its description file is readable. Otherwise I return quietly.

The recording view in this test file overrides setProgrammerStep to record each step, since the view interface gains it. ChooseRow must call OnDeviceChosen the way the dialog will. Tests pin down several things. A pick saves exactly once. A repeat pick doesn't save. A restart shows the kept row in force. /D still wins. Rows that aren't devices, and rows whose description is missing, leave the start untouched.